The CCP4 map reader's handling of byte order and degenerate cells needs to be settled and covered by tests. Files in the wild often carry a wrong machine stamp, so a header that reads plausibly in one byte order should be read that way whatever the stamp says. The stamp should decide only when the header is implausible. Separately, a cell whose angles make it almost flat should be refused with an error naming the cell angles, while a cell just above that limit still loads. Both rules should hold at their exact boundaries and give clear error messages.

The existing malformed-header test builds little files with a builder, spoils one field or one raw header word, and expects the error to name the file and the field. The mode and endian round-trip test never sets a machine stamp, so nothing today fixes what happens when the stamp disagrees with the data. I need to check how the reader picks a byte order now. My intent is that plausibility wins: sizes from 1 to 1000000 and MODE from 0 to 16 count as plausible. Only when the header fails that test in the native reading does the stamp decide.

To test this, the builder needs a settable stamp, which is probably a small change in the helper. In the round-trip test I give every file the wrong stamp (0x44 on big files, 0x11 on little ones), and each must still read correctly. For the boundaries I take a little-endian header stamped big (0x11) and poke raw words. With NC at 1000000 the header is still plausible, so it is read little and the error names NC as 1000000. At 1000001 the stamp takes over, and the error shows the byte-swapped value, 1094848256. Setting word 3 to 0 makes it implausible too, and then NC reads back as 50331648, the builder's small NC swapped. MODE 16 stays little and fails as an unsupported mode. MODE 17 falls to the stamp and again reports NC as 50331648. Pinning the swapped numbers shows which order was actually chosen, not just that something failed.

The thin-cell rule comes from the same concern about headers that parse but make no sense. With beta at 5.7e-5 degrees the cell's thickness ratio is about 0.99e-6, which is just under a 1e-6 limit, so the error must name the cell angles. At 5.8e-5 it is about 1.01e-6, so the file must load without throwing. I reset beta to 90 afterwards so the NaN check that follows runs on a normal cell.

Several cases share the expected text "(NC) is 50331648". The scoped trace then repeats, but the spoil functions differ, and duplicate labels are harmless there. The pokes go through a small helper that writes a 32-bit word at a 1-based word index in native order. That order is little-endian on the hosts this targets, which the expected swapped values rely on.